When a comparison lands, the strings table is read again from scratch. Under the Changed filter that wipes out which rows the person had chosen, even though only the strings entering or leaving the changes differ. The table should instead update just those rows and keep the choice and the position in place. It must also stay quick on a large list when a comparison moves many scattered rows at once, for example every fifth string. It must not close a translation editor the person has open.

Today `rowsChanged` takes the row numbers exactly as it receives them. For each one it binary-searches `m_rows` from the start, then either redraws that single row, or removes or inserts it with its own begin/end pair. That was acceptable while callers passed a handful of rows. Now the workspace's `setChanges` will report the rows whose strings entered or left the changes through `rowsChanged` rather than resetting the whole list, and that set can be large. It also comes from walking hash sets of ids, so it arrives in no particular order and may repeat a row.

Order matters for correctness as well as speed. `m_rows` keeps the order of the strings, so if I sort and deduplicate the incoming rows first, I can walk one cursor forward through `m_rows` instead of searching from the beginning each time. I want every position measured against `m_rows` as it stands before anything moves. So I first decide each row's fate: drawn, removed, inserted, or left alone. Then I apply the steps while keeping a running shift for the rows already removed or inserted ahead of each step. The fate rules stay as they are now. A shown row that is still listed, or kept because the whole list is stale while held, is redrawn. A shown row that is no longer listed is removed. An unshown listed row is inserted, but not while `m_staleWhileHeld` holds.

The view pays roughly as much for one insertion or removal as for a run of them. So I group neighbours with the same fate. Drawn and removed steps join when their positions are consecutive. Inserted steps join when they share a position, because strings missing from the table that sit next to each other all land at the same insertion point. Each run then becomes one `dataChanged`, one removal or one insertion.

Even grouped, many scattered runs can cost more than reading the list again. I count the runs and compare that against the cost of a reload. That cost is the number of strings plus a charge for each chosen row, since after a reload the table puts the choice back by string. I only fall back to `reload()` when there are more than a few runs, so small comparisons always keep the view exactly as it stood. I never fall back while `m_held` names a row, because a reset would close its editor. The `takingChangedRows` signal moves below that decision so it is only sent when rows are really taken one by one.

While I am here, the held check compares `string->id()` with `m_held` even when nothing is held. I make that explicit with an emptiness test, so no row counts as kept by accident. The `switch` over fates should cover every value and still return from `follows` at the end.

On the workspace side, the index needs to yield the rows whose ids differ between the old and new change sets. When ids are duplicated the workspace should still fall back to a whole-list reload. The tests should pin down several things:
- Setting changes emits `rowsChanged` once and no `stringListChanged`, with exactly the rows that entered or left.
- The table sees no `modelReset` for such comparisons.
- Under the Changed filter the chosen row follows its string as other rows are inserted or removed around it, and keyboard navigation and typing carry on from it.

A benchmark landing a comparison that touches every fifth string would show whether the run-versus-reload choice pays off.